The C and C++ sources wrap long declarations, calls and function braces in inconsistent ways. The header declaring write_raw_file and write_image_to_file is one example. The whole codebase should follow a single formatting style with a wider line width. Then diffs stay about behaviour and not about layout, and new code has one clear convention to follow.

The header wraps the prototypes of write_raw_file and write_image_to_file at a narrow width. write_raw_file breaks before its last parameter even though the whole signature fits on one longer line. The matching definitions in the implementation file wrap the same way. In other files, some functions put the opening brace on its own line and others keep it on the signature line. String arguments to fprintf are aligned in differing ways. No rule is being applied consistently, so every edit risks reflow noise.

I am reformatting everything in one pass to a single style with a wider column limit. I am not touching files one by one. Each prototype must match its definition, and only whitespace and line breaks may move. Declaration text, parameter order and the comments above the prototypes stay exactly as they are. To check this, the project should build as before. A whitespace-insensitive comparison of each file should show no difference, and the existing behaviour tests for image writing should still pass unchanged.